Instances now report their client's resident memory to the JavaScript engine as external memory. This covers the amount when the instance is made, changes found by later calls, and the return of all of it when the instance is finalized. The JavaScript tests have no way to see what the engine was told. So they cannot check that connecting raises the count, that it moves as caches fill, or that collecting a dropped client brings it back down. The test hooks need a way to read the environment's current external memory figure from JavaScript.

The test hooks file already exposes a set of functions to JavaScript through add_test_hooks, a fixed std::array of name/callback pairs that currently holds 26 entries. Each hook wraps its body in binding::run_callback and returns a BindingResult, mapping a failed napi call with NapiError::from_call. The client side now calls napi_adjust_external_memory in Wrapped::report_resident and withdraw_resident. The only record of the total is inside the engine, so tests need a hook to read it back.

The simplest read is napi_adjust_external_memory with a change of 0. It leaves the figure unchanged and writes the current total into its out parameter. I return that as an int64 through napi_create_int64, and both failure paths map to a NapiError with the label "external memory". I could expose the per-instance reported_bytes instead, but that lives in each instance's Wrapped state. It would also say nothing about whether the engine really took the adjustment or whether the finalizer withdrew it. The engine's own total is what matters for collection scheduling. That total covers the whole environment, not just tamsel clients, so tests should compare deltas rather than absolute values. The hook takes no arguments.

The array size has to grow to 27 alongside the new entry, or the initializer will not compile. The header comment describing what the hooks do should mention reading the external memory too. A test should pin down several things. Connecting raises the value by at least about CONNECTED_CLIENT_BYTES. A call after the estimate interval, once caches hold data, raises it further. Dropping the client and forcing a collection brings it back down to roughly the starting point. Adjustments to the cache-driven figure are throttled to RESIDENT_ESTIMATE_INTERVAL, so the test probably has to wait past that interval before expecting a change.